Numeric status fields whose JSON text is beyond the double range, such as 1e400 or -1e400, parse to infinity. Today nothing defines or pins down what the integer readers do with them. Such values should read as 0, and a first-non-zero scan should skip them and move on to the next usable field. The map's player coordinates should follow the same rule, so garbage stats do not produce absurd values.

The safe integer reader already clamps huge finite numbers. An unsigned value beyond int64 and 1e300 become INT_MAX, and -1e300 becomes INT_MIN. A JSON literal like 1e400 overflows the double and becomes infinity, and it is not clear the current path treats that any differently from a huge finite value. If it falls through the same comparisons, it probably clamps to INT_MAX or INT_MIN, or it lands in an undefined double-to-int cast. I want infinity to map to 0 instead. A finite huge number is plausibly a real but oversized stat, while infinity means the input was malformed. Reading it as 0 also matches how text and null are already treated.

The reader needs an explicit check for non-finite values before the clamping comparisons. The first-non-zero scan then skips infinity for free, because it already ignores zero results. The map's coordinate reading probably shares the same reader, but that still needs a check. Tests should cover positive and negative infinity giving 0, an infinite field skipped in favour of a later 2, and infinite player coordinates counting as 0.